Under Wine on a busy machine, the serial port's receive thread sometimes stalls. A wait for device events stays pending even though bytes are already in the input queue. The thread then waits forever, and the reply never reaches the handler. Waking the thread can also hang, because that same stuck wait never finishes, not even when it is cancelled. I want received bytes to always reach the handler within a short delay, and waking or closing the port never to hang. Memory the device may still write to must not be freed while the device can use it.

Today the receive path builds one OVERLAPPED record, `waitRecord_`, around `eventWait_` and calls WaitCommEvent. If the call pends, the thread blocks with INFINITE on the event and on `wake_`. When the event fires but the record is not complete, it resets the event and loops. On a wake-up it sets the comm mask, then calls GetOverlappedResult with bWait TRUE so the record is finished before it is reused. Both spots assume the device wait always ends. Under Wine that fails now and then: the event is signalled early, the wait stays pending with bytes queued, and neither setting the mask nor cancelling ends it. The infinite wait then misses the bytes for good, and the blocking GetOverlappedResult on wake-up can hang.

I can't make the wait end, so I'll stop depending on it. Waiting on the done-event and `wake_` gets a timeout of `kMissedEventCheckMs`. Each time it runs out and the record is still incomplete, I check `InputCount()`. If bytes are there, I report kCharsReceived and reset `emptyWaitRestMs_` to 0, just as a normal arrival would. The wake path becomes bounded too: I set the mask and then wait for the end only up to `kWaitEndLimitMs`. If the wait hasn't ended by then, I leave it marked pending. The next WaitEvent then keeps awaiting that same wait instead of calling WaitCommEvent on a record that is still in use.

The hard part is ownership. A record the device may still complete cannot be reused or freed. So I'm moving the record, its event, its events word and a pending flag into a `DeviceWait` held by `unique_ptr`, which keeps its address stable when it moves. When I report bytes for a wait that hasn't ended, I set the mask, give it one short check, and if it is still pending I push it into `lostWaits_` and start a fresh one. A wait that ends during that check was late, not lost, and the next call collects it. `lostWaits_` is capped at `kLostWaitsKept`. Past the cap the stuck wait stays as `wait_`, and the thread just keeps polling the queue with it. That bounds the memory, and the poll still delivers bytes.

`Begin` keeps the old reset of the event before each WaitCommEvent, so a stale signal from a wait that completed at once can't end the next wait. When WaitCommEvent completes synchronously or fails outright, I clear `pending` right away. The failure handling on completion stays as it was: ERROR_OPERATION_ABORTED and ERROR_IO_INCOMPLETE are tolerated, other errors go through Check, and the events word is zeroed.

The destructor needs care. After the transfers finish, I set the mask to 0 and close the device. Then I give the current wait up to `kWaitEndLimitMs` and the lost ones no time at all, since they already failed to end. Any that are still pending are released on purpose rather than freed, because a device completing into freed memory is worse than a small leak at shutdown. `eventWait_` and `waitRecord_` go away, and the constructor's initializer list only creates `wake_`. `<memory>` and `<vector>` are needed.

For the test, the existing thousand-round case with replies in pieces is the right one to tighten. Running it with a few threads spinning on the cores should reproduce the loaded-machine timing under Wine. The test should pin down that every reply still arrives whole with no error. Shutdown after that run must also not hang.